In the Dewey codes dialog, long classification entries are cut off. The list cannot be scrolled horizontally far enough to read the end of the widest entries. Every entry should be fully reachable by horizontal scrolling, so users can read the complete description.

When the load timer fires, tmrCaricaTimer fills m_lstRecords with dewey::table() and hides m_panDewey. The comment I'm adding records what causes the truncation. With uniform item sizes, the list measures a single item and applies that size to all of them. The first entry is a short one, so the content width, and with it the horizontal scroll range, is too narrow for the long entries. I'd rather keep uniform sizes than turn them off, because measuring every row of a large table is slow. Instead I measure the entries once with the list font's QFontMetrics, take the widest horizontalAdvance, add two average character widths as padding, and set that size hint on the first and last items. I set it on both ends to cover whichever item the view happens to measure.

An empty table needs a guard, since item(0) would not exist. I include <algorithm> for std::max. The test should fill the dialog, process events, and check that the horizontal scroll bar maximum plus the viewport width is at least the pixel width of the longest entry.